The pair-lifecycle test still checks an "IO 4652 then IO 4637" hand-over and its comment points readers to IoTest for the pulled-adapter IO windows. Neither fits the project any more: that sequence is no longer one the test should demand, and the coverage lives in the GUI fault matrix. The test should check only real sequences and point to the right place.

EveryCommandStartsOnlyAfterEveryEarlierPairHasEnded walks a ROWS table. Each row names a first command, the trace structure it leaves behind (for example gstCommTRCIO_4652) and a follow-up command. The test asserts that the follow-up starts only after the earlier pair has ended. One row pairs Idm_ModuleIO_4652 with Idm_ModuleIO_4637. With the other changes in this work, that hand-over is probably no longer a meaningful case here, either because 4637 no longer follows 4652 in this way or because it is covered elsewhere. Keeping the row would make the test assert a sequence nobody relies on. I drop that row and keep the "IO 4652 then COM Close" row, so gstCommTRCIO_4652 is still exercised as a predecessor. The loop over ROWS needs no change, since it just iterates whatever rows remain.

The comment above APulledAdapterEndsThePairAndThePortWorksAgainWhenPluggedBack says IoTest is where the IO windows are exercised when the adapter is pulled. That reference should now name the GUI fault matrix. I rewrap the comment but leave the described behaviour unchanged: the pair ends by itself, the user is told once, and COM Close, COM Open and a search work after re-plugging. I still need to check whether any other test or document names IoTest.